Short combo boxes in the editor, such as rate, pattern, mode, axis, curve, the oscillator shapes and the sub controls, already draw every choice as a visible segment with the selected one lit. Clicking one still opens the ordinary drop-down list, though, so the control looks like a row of buttons but does not act like one. Clicking a segment should select that choice directly, while long lists and narrow boxes keep the normal pop-up. The click targets must match the drawn segments exactly, or users will pick the wrong item.

Right now drawComboBox in the look-and-feel decides by itself whether to draw segments. It does so when there are between 2 and 6 items and the width per item is at least 29 pixels. The pitch is the width minus 9 (clamped at zero), divided by the item count, and the first segment starts at 5.5 pixels. None of this is available outside the draw routine. A component that wants to turn a click into an item index would have to copy those numbers, and the two copies would drift apart the first time someone tweaks the layout.

So I'm pulling the geometry into one place: a file-level start offset, a pitch helper, and two public static functions on the look-and-feel. usesSegments takes the width and item count, and segmentAt returns the index under an x coordinate, or -1. drawComboBox will call the same helpers, so the painted cells and the hit-test can't disagree. I'm making them static because the combo box subclass needs them without casting its LookAndFeel. segmentAt returns -1 when the box isn't in segmented mode, when x is left of the first segment, and when the index reaches n or more. Because it uses the pitch and not the narrower cell width, the 2-pixel gaps between cells count toward the segment on their left, which is fine for clicking.

The editor will switch the short menus to a new SegmentedComboBox that uses segmentAt on mouse-down and falls back to the normal pop-up on -1. That class and its parameter attachments still need a look. A test should cover the threshold at 29 pixels per item, the n bounds of 2 and 6, x just below 5.5, x at the right edge, and that every drawn cell's left edge maps to its own index.